The document class has grown too large. The children table's content, sort, visible columns, column widths and counts all live directly on the document. That part should become its own component, reached through the document. Callers, including this performance harness and the window tests, then use that component for table operations.

The performance harness's sort step calls m_document->setTableSortDescriptors to sort by name descending. It then reads m_document->visibleColumnIdentifiers to find the first visible column with a key path other than the universal name, and sorts by it ascending. The table methods are moving out of Document into a DocumentTable reached through document->table(). The old calls would then no longer compile. So this file has to go through table() for both the sort and the visible-column lookup.

Only the access path changes. The sort descriptors, the skip rules for kUniversalName and empty key paths, the break after the first match and the recorded labels all stay as they are. tableModel()->columns() stays on the document because it is not part of the move. The right check is that the harness builds and records the same sort steps. I would also keep the window tests that read rememberedSort, visibleColumnIdentifiers and totalCountText through table(), so the new component is proven to report the same values.